When a network is opened and its image cannot be written to the cache, the program still builds the search speed-up structure as if the image would be kept. It then drops the image silently. Nothing is gained by that build, and the user never learns why every opening is slow. A folder sitting where the image file should go is one such case. Before building, the program should check whether the image can be kept. If it cannot, it should build nothing and say why once, on the command line and in the window.

Today loadCached reads the text files and asks networkcache::mayWrite whether the cache folder and file are writable. If so, it calls buildHierarchy for networks in the configured node range and then writes the image. mayWrite only looks at ownership and whether the file is replaceable. A directory at the image's path, a read-only disk, too little free space, or a refused write all pass that check. The costly hierarchy gets built, the write fails, and the caller hears nothing. I want a single stronger question asked before any building: canKeep. It checks mayWrite, then whether a folder stands at the file's path, whether the disk is read-only, and whether free space covers roughly twice the text size plus a megabyte. It also writes a small trial file, so a refusal shows up before the build and not after. When it says no, the reason goes back through a new optional Cache::notKept string pointer. Leaving the pointer null keeps old callers as they are.

The "small" case needs care. A network below the size threshold probably never reaches this branch, so notKept stays empty there, and that is not a failure. The answers must not change. The network is still usable, only without an image or hierarchy.

Callers need updating: gpsroute prints one stderr line, and the window and FileActions show a translated status text. In the test I add a "folder in place" row by making a directory at networkcache::fileFor's path. The test should pin down that no image is written, that hierarchy() is null exactly when nothing was kept, and that the message starts with the folder wording. An end-to-end check then confirms the CLI prints it exactly once and still routes.